The command-line converter accepts only local file paths as inputs. Someone who has a stereo image on a web server must download it, and usually its partner too, before they can convert it. The tool should accept a web address as an input. When a single address names one side of a pair, such as a right image, the tool should also try to fetch the other side from the same server and use the two together, in the right order. If the partner is not on the server, the image is used alone. If the image itself cannot be fetched, the run should fail with a message that names the address and the HTTP status.

Today the CLI's main passes options->inputs directly to the jobs, so a web address would be treated as a path and fail to load. I will put a step after the work folder is set up and before the exif, split and compose dispatch. That step downloads every input that IsWebAddress recognises into the work folder and replaces each address with the local path. I will reuse the existing DownloadFile rather than write an HTTP client for the CLI. It depends on QtNetwork, so a QCoreApplication has to exist while it runs, and I create one only when at least one input is an address. Because the inputs are rewritten, options can no longer be const. If no work folder could be made, the run fails early.

To find the partner I use PartnerName, which rewrites the name to the other side and returns which side it is. I do this only when there is a single input, because two given inputs already make a pair. If the partner downloads, I insert it at the front or the back according to the side. If it fails, for example with a 404, that is not an error and the image stays alone. If the main image fails, the message is "cannot download <url>". It adds " (HTTP n)" when the server answered and the transport error otherwise, and this goes through Fail with kFileError.

The test in this CLI test file needs a small local HTTP server that serves canned responses and records the request targets. It should check three cases. In the first, a right image whose partner exists composes to 800 wide, with the left tag at x=3 and the right tag at x=403, and the second request target is "/x_l.bmp". In the second, a 404 partner gives a 400-wide single image with status 0. In the third, a missing image gives status 1 and the exact message with HTTP 404.